When a thin line tracing a curve comes down at a slant into a grid row of nearly the same shade, runs merged with it for a few pixels and then ends just past where it crosses, the trace goes wrong at that end. The line should end where it really does, and it should stay on its own middle rather than drifting onto the rule.

The tracker already copes with curves that merge with a grid row and go on past it. It also copes with peaks that run merged with a row for a stretch. The end case is new. Here the cuts widen because the line and the rule overlap, and then the line stops. The code probably takes the way it finds past the lost cuts to be the line carrying on along the rule, and the last measured points sit in the middle of both strokes. So I mean to recognise an ending. That is when the way found lies on a full-length rule through the arm's point, the line met the rule at more than about 8 degrees, and `goesOnPast` finds no ink beyond it. In that case I stop there and shift those last points back by the line's width from the far edge of the ink, using the rule's width measured where the rule runs alone.

The test adds a curve with a slope of 0.2 that crosses y = 139.6 at x = 300, merges for about 10 px and ends at x = 310. It is drawn 1 px wide, with the press made at x = 200. It should hold the same bounds as its neighbours: rms 0.25, largest 1.0 and widest gap 8.0.